On a station set to Traditional or Simplified Chinese, each slot panel's Go button still reads in English. The main window's Go and Connect, and the slot's Connect button, already follow the station's language. The slot's Go caption should come from the same message table as the main window's, so that an operator sees one language across the whole screen. A test should confirm that the slot's buttons and its binding verdict ("Connect Success" or its translations) appear in the chosen language. It should also confirm that the verdict stays inside the slot rather than opening a dialog.

SlotPanel::retranslate currently sets only the Connect button's text. It takes the caption from the message table, then removes the "(&C)" suffix and any '&', because eight slots cannot all share one mnemonic shortcut. The Go button is never given text here, so it probably keeps whatever fixed English label it was built with. The binding verdicts already use message-table entries 5 and 6 (Connect Success and Connect Fail), and "Please Check Device" is entry 36.

The fix is to give the Go caption its own message id, 37, which is the entry the main window's Go button uses. I will add a named constant for it next to the others and set go_'s text in retranslate, using the same messageText_ lookup as the Connect button. I could hard-code per-language strings in the panel instead, but that would split translations across two places. Go needs no mnemonic stripping, because its table entry has no shortcut marker as far as I know. That is worth confirming against the table entries for all three languages.

The test builds a panel with a lookup that reads MessageText for each of lkEng, lkCht and lkChs. It finds btnGo and btnCombo_Cmd_Soft_Bind_SW by object name and checks their captions against the expected strings. It then checks that the binding watch shows "Wait", and that a successful verdict appears in lblFailReason in the matching language. Finally it asserts that UnattendedDialogs collected no messages, so the verdict stays in the slot and no popup appears.